Some valid InChIs, including protonated hydrazinium and pyridinium ions and perchloric acid, currently fail to parse into a molecule. The rebuilt structure leaves a charge on an atom that is one bond over its allowed valence, so sanitization rejects it. These should parse to the expected molecule. A structure that is truly overfull, such as a carbon with five methyls, should still return no molecule together with a message.

At the moment buildMolecule adds atoms, bonds, isotopic hydrogens and parities from the inchi_OutputStruct and then calls RDKit::MolOps::sanitizeMol directly. The library rebuilds a charged structure from its neutral form plus separately recorded protons. In doing so it can leave a charge on the wrong atom, for example CC(=O)[NH+]=N(C)(C)C, where the nitrogen carrying three carbons also has a double bond. RDKit rejects that as a valence error, so parsing produces no molecule. The fix is to swap that single call for a sanitize step that looks for an overfull atom, shifts the charge along a double bond so the valences come out right, and then sanitizes as before.

I put this in a separate header, rebuilt_charges.h, so the charge-moving logic stays apart from the builder. Loosening the valence checks would only accept wrong chemistry, which is why I don't do that. The edge case is an overfull atom with no double bond to move a charge along, such as C6H15. There the new step has to fail the same way sanitizeMol did. Tests should cover the hydrazinium, pyridinium-oxime and perchloric acid cases, including standard, non-standard and fixed-H InChIs, and check that SMILES and InChI round-trip against the source molecule. They should also check that the pentamethyl carbon still gives no molecule, with kInchiOkay and a non-empty message.